When the MPEG decoder library fails to load, the error message can name the wrong file. With no decoder directory set, loading follows the system's search rules, but the message guesses a path in the program's folder, so it may not match the file that was actually tried. An empty decoder directory should mean the program's own folder only, never the current directory. The error should name the exact file that was tried, name it once, and say why it failed.

Right now `CannotLoadMessage` rebuilds the file name by itself. If the name has no '/' and `platform::ExecutableDir()` is not empty, it prefixes that folder and resolves the result. It then strips the file or bare name, plus ": ", from the front of `platform::LastLibraryError()` so the name is not printed twice. That is a guess. With an empty `pathToDll_`, the header says the system's search rules apply, so the loader may have looked somewhere other than the path the message reports. The prefix stripping also depends on the loader's exact wording.

I am making an empty directory mean the program's own folder, never the current one, and updating the header comment for `PathToDLL` to say so. `DecoderFileName` and the platform loader still need a look so the lookup really goes only there. Once the loader knows the exact file it tried, it is better for the platform layer to report that file together with the reason than to rebuild the path here. `CannotLoadMessage` then takes no argument and just appends `LastLibraryError()`, and `LoadDecoder` passes `DecoderFileName(pathToDll_)` straight to `Load`. The new text joins with a space and no colon, so the platform's error text probably has to begin with the file that was tried. If the error text is empty, the message is just "Can't load MPEG library".

A test should set an empty path with no decoder in the program's folder. It should check that the message names the full path in the executable's folder, and that a copy in the current directory is not picked up. It should also check that the file appears only once and that the empty-reason case reads cleanly.